The candidate loading and summing loops in the SIMD sphere code do more work than they need to. Each slot is split into its cell atom and its image with an integer division and a modulo by kImageSlots, and the member and bond counts are taken lane by lane inside the per-lane loop. This is the hot inner path, so both should become cheaper. Results must stay bit-for-bit the same, and builds with no SIMD must keep working.

Right now load_candidates turns each slot into a position pointer with slot / kImageSlots and into a shift pointer with slot % kImageSlots. The header comment already says that a slot "splits without a division", and kImageSlots is 32. For signed ints, though, the compiler can't emit a plain shift and mask, because it has to handle negative values. Slots are never negative. The padded lanes use 0, and real slots are made from a 0-based cell atom and an image from 0 to 26. So a right shift by five bits and a mask with kImageSlots - 1 give the same result. To write the shift I need a named bit count, so the header will define kImageSlotBits as 5 and derive kImageSlots as 1 << kImageSlotBits. That keeps the two from drifting apart. I'll also add a comment at the point of use saying slots are not negative.

In sum_all, member_count and bond_count are each decremented by member[lane] and bonded[lane] on every pass of the four-lane loop. This works because a set mask lane is -1. I'd rather take the counts out of that loop and add one popcount of each mask per group of four. With SSE2, _mm_movemask_ps on the mask reinterpreted as __m128 gives a 4-bit index into a small table of set-bit counts. Without SSE2, the fallback is to negate the sum of the four lanes, which matches the current arithmetic. A native popcount would probably work too, but the table avoids depending on a popcount instruction. When AVX2 is off but SSE2 is on, emmintrin.h has to be included.

A test should compare member_count, bond_count and the sums before and after on a few cases: candidate counts that are not a multiple of four, so the padded lanes get masked out; slots in the highest image slots; and a build with SIMD turned off.